The comparison sorts take their order as a comparator object built from a traits type. The same order therefore has two spellings, and a set of comparator-dispatch machinery sits beside the traits. The sorts should take the order from the traits type itself, so callers name the traits once.

Today `sort_below_mt_radix` and both `quicksort_on_global_pool` overloads pass `LessOf<traits_of<T>>{}`, `LessOf<F64Traits>{}` or `LessOf<I64Traits>{}` into `parallel_quicksort`. In the traits header, `LessOf`, `OrderedLessOf`, `kIsOrderedLess`, `kIsTraitsLess` and two `check_ordered` overloads exist to carry `Traits::is_less` and `Traits::less` around as callables. They also let a sort switch to the never-failing `Traits::less` once `has_unordered` reports nothing unordered. Every caller here builds the comparator from a traits type, so I'll make `parallel_quicksort` take the traits as a template argument and remove the wrappers. I won't keep a generic comparator parameter that nothing uses.

`parallel_quicksort` and probably other comparison sorts need to move to the traits parameter. They will call `check_ordered` logic and `is_less`/`less` directly. Anything still naming `LessOf` or `check_ordered` needs a look. A test should pin two behaviours. First, a NaN slice still raises from the quicksort without moving elements. Second, a lone NaN with n < 2 stays put.